The command-line tool's usage errors speak two languages. Messages about opening a file, such as the "Attenzione: …" warnings, are in Italian. The errors for bad option values are in English: an empty or unstorable satellite name, an option with no value, a non-integer MHz value, identical satellite names, a wrong --symbol-rates count, an unknown --sr-set. The same goes for several edit-command errors. All of these should be written in Italian, like the rest, so users see one language and the translation catalogue has consistent source strings. The long source lines in these files should also fit the project's column limit.

The option handling here builds every usage complaint through UsageText, which throws a ToolError with kExitUsage and the "rivo800-tool: " prefix. The text inside comes from Tr(...) wrapped in Fmt. The two messages in OpenListPage already use the Italian source string "Attenzione: %1: %2". The checks in SatelliteBytes, TakeOpenOption and ResolveOpenParams still pass English text to Tr. So the tool mixes languages, and the catalogue probably carries keys in two source languages. The edit commands elsewhere have the same problem: "is not a number", "--src-symbol-rates needs sixteen numbers…", "nothing has been copied before", and the symbol-rate check in RunSetTransponder.

The cause is that Tr's source strings were written in English at these sites, while the rest of the tool's messages use Italian. I don't want to keep English and add Italian translations on top. That would leave the source text inconsistent with "Attenzione", and every future string would face the same choice. Rewriting the source strings themselves in Italian keeps one convention. Any existing catalogue entries keyed on the old English strings will stop matching, so the catalogue files probably need regenerating, and I should check that nothing else looks these strings up by their exact English text.

The Fmt placeholders must survive the rewrite exactly. "%1: '%2' non è un numero intero di MHz" still takes the option name and the raw value. The --sr-set message keeps both forms, the plain one with %1 and %2 and the one that appends "(%3)" with iniProblem. The --symbol-rates count message keeps %1 for parts.size(). I keep "symbol rate" as a technical term inside the Italian sentences, as the receiver's vocabulary suggests. The TrNoop help texts in Targets and the --sr-ini failure that concatenates iniProblem directly are not part of this pass. Their wording stays as it is, and only their layout changes.

I'm also bringing these lines within the column limit while I'm in them. That means splitting the Targets initialiser so each help string sits on its own line, and breaking UsageText's one-line body. The long conditions in SatelliteBytes, the add_option_function chain in AddOpenOptions, the TakeOpenOption signature, the find_if lambda and the ToolError throws all get wrapped too. This is purely cosmetic and must not change control flow. For example, the `if (text.empty())` check now carries its UsageText on the next line, and because an if without braces governs its next statement wherever the line breaks, behaviour is unchanged. The companion files get the same treatment: wrapped signatures, one cell per line in FillChannelRow, and includes moved after the standard headers in the reference editing code.

Edge cases to keep correct: an empty satellite name versus one with a character Utf8ToCp1252 cannot map, which are distinct messages. An option given as the last word with no value. Equal A and B names, reported with options.satA. A --symbol-rates list whose count is not sixteen, where empty places still mean rate 0. An --sr-set that names a set missing from the ini, with and without an iniProblem. The exit codes stay as they are: kExitUsage for these, kExitFailure for the unreadable ini.

Tests should pin the new texts, not just the exit codes. Run the tool with "--lnb-low x" and check for "rivo800-tool: --lnb-low: 'x' non è un numero intero di MHz" under kExitUsage. Do the same for "--sat-a" with an empty value, for identical satellites, for a fifteen-element --symbol-rates, and for an unknown --sr-set, with and without an ini problem. Paste with an empty clipboard should report "non è stato copiato nulla prima". Any existing tests that assert the English wording need updating to match.